A kept-alive connection keeps going after a request that was malformed or cut off by its deadline. Whatever that request left unread is then parsed as the next request. After such a request, the server should send its one answer and close the connection.

Right now serveConnection loops over requests. It keeps the connection open whenever process returns true and the connection was not closed. It never checks whether the request line and headers were actually read, or whether the per-request deadline set through setDeadline has passed. If a request is malformed or runs out of time, httplib still writes an error response and asks to keep going. The leftover bytes on the socket are then read as a fresh request. That is the root cause.

Inspecting the input in serveConnection would duplicate httplib's parsing, so I will have process report a wellFormed flag. The adapter sets it from the request-setup callback, because cpp-httplib calls that only after it has read the whole request. I will also add an expired() check on the stream so that a request that hit its bound ends the connection too. The Process signature and its callers change together. Tests should pin down three things. A garbage request line gets one answer and then EOF. A request that hits its deadline gets no second response. Well-formed pipelined requests still reuse the connection.